There is no easy way to see what a draft database file actually contains. When checking a file, I want a readable dump written to any output stream. It should list each record with its kind name and numeric code, the total record count, any extended data, and text entries converted to UTF-8 so they show correctly in a terminal. A missing file should give the usual not-found error.

Right now the only ways into a file are the record-level calls such as DB_GET_PRIM_EXDATA. Confirming what a sample or user file holds means writing ad-hoc code. I want one entry point that opens a path and prints everything to a std::ostream. Using a stream rather than stdout lets a test capture the output in an ostringstream, and lets a command-line tool pass std::cout. The output should be stable and easy to search. Each kind appears as its KindName followed by the numeric code in parentheses. The total appears as "records: N". Extended data is printed as "exdata" followed by the tag and value joined by a colon. Text values appear in quotes.

The awkward part is text. The stored bytes are probably not UTF-8, so they must be converted before printing or a terminal shows garbage. An unopenable path has to return kNotFound, not an empty dump. The test should write the 40-record sample and check three things: every entry in kSampleKinds appears with its code, the record count matches, and at least one exdata pair appears. It should also check that a text entry comes out as UTF-8 bytes, and that a nonexistent path yields kNotFound.